The zip writer and the zip reader each define their own copies of the ZIP format constants: record signatures, fixed record sizes, flag bits and compression method numbers. The names already disagree, with one side calling the local header size by a different name, and the reader compares methods against bare 0 and 8. The format facts should live in one place so that writer and reader cannot drift apart.

Right now the writer's anonymous namespace declares the local, directory and end signatures, the UTF-8 name flag, the stored and deflated method codes, and the local, directory and end record sizes. The reader declares most of the same values again, plus the encrypted flag, and names the local header size kLocalRecordSize where the writer uses kLocalHeaderSize. The values agree today, but nothing keeps them that way, and the reader's literal method checks hide what is being compared. I am moving the shared format facts into a single header in the zip_format namespace and pulling them into each file with a using-directive. That keeps every call site nearly unchanged except where the names differ. The writer then computes dataStart with kLocalRecordSize, and the reader compares against kMethodStored and kMethodDeflated.

Some constants stay local because they describe the writer's own policy rather than the format: kVersionNeeded, the fixed DOS date and time, and the chunk size. The same goes for the reader's input and output chunks. I still need to check both anonymous namespaces for leftovers that could collide with the imported names. Existing round-trip tests should keep passing unchanged, since no value changes. A useful test writes an archive with a stored entry and a deflated entry, reads it back, and compares bytes and CRCs.